A cancelled save of a changed imported list is reported today through a shared flag on the application context. The flag is set from the dialog's close event, and the preview reads it afterwards. Instead, the save step should report its own outcome, saved or cancelled. This keeps the preview's decision to stay open or close local to the call and removes global state that tests have to check and reset.

Right now runSaveDialog returns nothing. ExchangeDialog::closeEvent sets ctx.saveCancelled whenever the dialog closes in save mode without done_, including through the close box. The preview's saveList hook then relies on that side channel. I want runSaveDialog to return a SaveResult instead. The dialog emits a listSaved signal when the write succeeds, and a local flag connected to that signal decides between Saved and Cancelled. That makes the closeEvent override unnecessary. Anything short of a successful save still counts as a cancel, so the close box keeps its meaning. The hooks also move from ctx.previewDialogs and ctx.routes to the navigator, so installCsvRoutes goes.

In this test file, saveCancelled no longer exists. So the checks that it stays false after a cancelled save and after a case-insensitive overwrite have to go. The remaining assertions still pin down what matters: the preview stays visible, the list count holds, no CSV is written, and LIST.CSV is replaced. The preview tests should check that each returned result either keeps the preview open or lets it close.